Presenting a frame at scale 1 in a window always copies the window's part of the screen-sized surface into the window's pixels, even though the two hold the same picture pixel for pixel. That copy is wasted work on every frame. At scale 1, in a window and not fullscreen, the game's drawing should go straight into the window and be shown without a copy. The picture must survive everything that can take those pixels away: a resize the window did not ask for, a return to its own size, and the window being destroyed.

Today Window::Present takes a const Surface, fetches the target with SDL_GetWindowSurface, clears around the placement and calls ShowScaled to copy the window's part every frame, whatever the scale. At scale 1 in a window, where the target is exactly width by height, that copy is pure overhead. The cure is to let the Surface keep its part in the window's own pixels. The surface wraps SDL's window surface in a view, copies its part in once, and after that At() is offset by heldAt_. Present then only has to call SDL_UpdateWindowSurface. Present therefore needs a non-const Surface.

The hard part is lifetime. SDL frees the old window surface when a resized window asks for a new one. So before calling SDL_GetWindowSurface I compare the window size with the lent pixels. On a mismatch the surface takes its part back with a copy, while those pixels are still valid. If SDL swapped the surface anyway without a size change, the pointer will differ. By then the old pixels may already be freed, so the part is handed back without copying. Destroy and ~Window must also take back the part before SDL_DestroyWindow. If the Surface itself dies first, it takes its part back without copying, so no borrow is left pointing at it. Only one surface can borrow at a time, tracked by a file-level borrower pointer, and a new borrow ends the old one. I refuse to borrow unless the format is XRGB8888, needs no lock, has a pitch divisible by 4, and the part lies inside the surface.

I am choosing borrowing over a cheaper copy path, such as a plain row blit in place of ShowScaled at scale 1, because that would still cost a full copy per frame. Keyed runs have to be dropped whenever the backing pixels change, because they cache a view of the old pixels.

The test needs a real DISPLAY. After one Present, a pixel drawn at screen coordinates shows up in the window without another Present. Drawing outside the window's part keeps nothing, so PixelAt(0,0) reads 0. After SDL_SetWindowSize to 80 by 60, the next Present copies the old picture centred in the larger window with an offset of 8 by 6, including the pixels drawn in the old borrowed pixels. Back at 64 by 48 it composes in place again. After Destroy, a pixel drawn just before is still in the surface.